In quiet passages the leveller keeps raising the gain towards the Pull Up amount. Room tone, breaths and hiss then come up by as much as 20 dB, which hurts speech material such as podcasts and interviews. Users want a "Brake [dB]" setting. When the input falls below the chosen level, the gain should hold roughly where it was rather than keep climbing. Material above that level must behave exactly as it does today. A loud return after the pause must still be pulled down at once. Turning the Brake off must give output identical to never having used it.

Today the leveller has Push Down, Pull Up and Recovery. During a pause the recovery keeps lifting the gain until it reaches Pull Up. With Push Down at -20 and Pull Up at 20, a loud tone sits at about -10 dB of gain. After two seconds of near-silence the gain has climbed to about +20 dB. Nothing in the gain path tells a real pause apart from quiet programme material, so the noise floor gets the full boost.

I add the Brake as a tenth parameter, index 9. It runs from -80 to 0 dB in steps of 1, and its top value, 0, is shown as "Off". Below the Brake level the gain does not move. The Brake's own level follows the signal down at a limited rate, so the gain can still rise while that level falls from the tone to the threshold. After that it stays put. I choose this over the controls already there. Lowering Pull Up or slowing Recovery would also change how ordinary speech is levelled. The Brake acts only once the signal is under its level, and that is what "above the Brake level nothing changes" requires.

Making 0 mean Off matters for stored state. The Brake takes slider 11 at byte offset 44 of the 260-byte chunk. A chunk saved before it existed probably holds 0 there, so it has to load with the Brake off. Around the plug-in, several things follow:
- the parameter name and display text, and the step description in the host's info output;
- a row for it in the editor's header band;
- setting it by name from the command line;
- the factory presets, where the podcast preset probably turns the Brake on.

Each of these needs its own check.

For edge cases:
- Switching the Brake on and then off before any audio runs must leave no held state behind. The output must equal the untouched plug-in sample for sample, so I compare exactly rather than within a tolerance.
- When the signal is above the Brake level, the tone's gain must match the free run to 1e-12.
- A hold must never block the attack. A burst after a long pause has to be pulled down as fast as without the Brake, or the Brake would cause overshoot.

The new test drives three built instances: one with the Brake off, one at -50 dB, and one toggled on and then off. Each runs at 44.1 kHz in 512-frame blocks. The input is a 1 kHz tone:
- 1 s at 0.3;
- 2 s at 1e-4;
- 100 ms at 0.9.

Gain is measured as the RMS ratio over 100 ms, allowing for the 64-frame look-ahead. I pin the tone's gain at about -9.8 dB, within 0.5. At the end of the pause, the free run must be above 18 dB. The held run must have risen by less than 11 dB from the tone's gain. My estimate is that the Brake's level takes about 0.23 s to fall the 40 dB, during which the 0.25 s recovery lifts the gain by about 10 dB. The held gain must also be flat over the last second of the pause, to 1e-9.

For the burst, the held peak must be no larger than the free peak and below 0.11. That shows the higher held gain is brought down at once. The assertion that parameter 9 shows "-50.00" after I set it to 30/80 guards against the test silently running with the wrong setting.